Exporting bookings is slow because every person and every client-register entry is looked up with its own database round trip while the rows are mapped. The lookups should be done in bulk ahead of mapping. Results and error-list messages must stay exactly as they are today.

Today PersonLookup::find() and ClientRegister's find() each run a prepared single-row statement per number and cache the answer in m_known. With thousands of bookings that means thousands of round trips. The selection of bookings can collect the partner and issuer numbers up front, so I want to fill both caches before mapping starts. I'll run IN-list statements on a spare query, a few hundred numbers each, so the main prepared queries stay untouched. The numbers come from the database, so building them into the statement text is acceptable. The register takes client numbers from the persons, so it needs the same string-to-number conversion IzRegistra uses. I'll factor that into clientNumberOf, and add known() so the mapper can read preloaded persons without asking again.

The preloaded answers must match what find() would give. When several rows share a number, only the first counts. A person with no row is cached as an empty Person, as find() probably does; that still needs checking. If a batch fails, I keep nothing and fall back to per-row lookups. The register preload must not write to the error list, because the missing-row message has to appear every time a row asks for that client. Tests should check that mapping with and without preload gives the same values and the same error-list lines in the same order, and that a failing preload falls back cleanly.